When an export is killed outright, for example with SIGKILL, it leaves its hidden temporary file beside the target forever, because no handler runs. Saving a statement should leave no such litter. Stray files from earlier killed runs in that folder should also be cleared up.

Today replaceFile makes a named temporary ".<target>.XXXXXX" beside the target with mode 0600. It relies on installCleanupHandlers to remove it on interrupt, terminate or hang-up, then renames it over the target. SIGKILL never reaches a handler, so the file stays. Where the file system supports it, I will write into an unnamed O_TMPFILE and only give it a name from the pattern through /proc/self/fd just before the rename. linkUnnamed returns false when that link fails, for example without /proc, and the caller then falls back to the named file.

For that fallback, the temporary's name has to carry the process id, ".<target>.ostrel-<pid>-XXXXXX". That lets a later write to the same folder sweep leftovers. It should remove only regular files owned by the effective user, never its own pid's files, and only those whose process is gone (kill returns ESRCH) or whose mtime is more than a day old. Names that do not match the mark, the numeric pid and the six-character suffix must be skipped. Tests should cover a stale file that gets swept, a live or foreign-owned file that is kept, and the header comment, which needs rewording.